While a schedule is set, the main window puts the schedule state, either "Answering until …" or "Outside the schedule (…)", in an extra label at the right of the status bar, next to the regular panels. It should go in the last status panel instead. The checks leave that panel alone, so it is free for this. When the text is too long it should be cut to fit the panel, and the full text should appear in the panel's tool tip. With no schedule the panel stays empty. The tests need to check this behaviour.

Right now BuildStatusBar creates a separate label, schedule_text_. It is a sunken panel added with addPermanentWidget and hidden at startup. ShowSchedule sets its text and shows it only when the text is not empty. ScheduleText() returns that QLabel, which is why the tests ask about isHidden and isVisibleTo. Because the label sits outside the fixed set of panels, it changes the status bar layout whenever a schedule turns on or off. The last entry of panels_ already exists and nothing else writes to it, so I would rather use that one.

My plan is to keep schedule_text_ as a plain QString holding the full text, and have ScheduleText() return it as a const reference. ShowSchedule will write an elided copy into panels_[kPanelCount - 1]. The room for the text is the contents width minus the margins and a few pixels, and I elide on the right. The tool tip gets the whole text through PlainToolTip, and an empty text clears the tool tip. Storing the full string keeps callers and tests free of how the panel happens to cut it.

In the test, the no-schedule case checks that both ScheduleText() and PanelText(3) are empty. That assumes index 3 is the last panel, which is worth confirming against kPanelCount. The automatic-mode case checks that the panel starts with "Answering until". That prefix is short enough to survive elision, so the check does not depend on the panel's width. The later check on "Outside the schedule (until " moves to the returned string.